The round-trip tests save a project and reopen it by calling the project file's Save and Open directly, which skips the path the application itself uses. A save-and-reopen test should exercise the same code that real saving and opening does, so that regressions there get caught.

Right now the question-dialog round-trip test, and many others like it, call CProjectFile::Save and CProjectFile::Open on the document and a path inside the temp tree. That checks the file format but goes around whatever the command layer adds. I'd rather route these through a small shared test helper in the support folder, next to TempTree, with the same call shape. Then each call site is a one-word swap. Where the canvas test calls .Ok() on the result, it keeps working as long as the helper returns the same result type. Editing each test by hand to drive menus would be heavier and would repeat setup everywhere.

The helper needs to exist, and every round-trip test needs the include and the swap. The assertions stay as they are. The reread document should still match the check lambda, and the prompt should record no texts, which confirms the command path raises no dialogs during a clean save and reopen.